In the receiver set-up wizard, the Radio 1 and Radio 2 assignment lists offer only "*None" and the configured local receivers. Even when the machine does not switch the remote layer off, no radio server can be chosen. A user who runs a radio server on the network therefore cannot assign a radio to it. The lists should also offer "*Remote Direct DCOM", placed after the local receivers.

Today the wizard's assignments page fills cbRadioOne and cbRadioTwo with "*None" followed by the saved receiver names. With no receivers, Radio 1 offers only "*None", and with R8B and Receiv configured it offers exactly those three entries. The remote entry probably depends on the DCOM availability flag. That flag used to be off unless the machine settings turned it on. It is being changed so that it is on unless the machine writes EnableDCOM "N", which makes a remote server choosable by default. I want the "*Remote Direct DCOM" entry appended after the local receivers rather than placed before them. That keeps "*None" at index 0 and the local receivers at their current indexes, so code and tests that pick receivers by index, like the same-receiver refusal check, keep working.

The edge case is the empty receiver list. Saving an empty list must still work, and the page should then offer "*None" plus the server entry. Choosing the remote entry probably needs the IP field to become usable. The tests here only pin that edRadioOneIP stays hidden while "*None" is selected. The wizard tests should pin the exact item lists in both cases, with the remote entry last. A broader end-to-end test, assigning Radio 1 to a TLS server through the wizard, covers the rest of the path.